Today the program treats whatever folder it was launched from as its working folder. File dialogs open there, and the diagnostic log is written there. Launched from a menu or another directory, it litters unrelated folders. Dialogs should open in the user's home, and the program's own files should live in a per-user data folder.

CFolderOptions::Load takes a start folder. If that folder is empty, it falls back to fs::current_path, then seeds every kind's folder (download, web view, track view, net, background image, reflash, modbus, diagnostic log) with it plus a slash. Stored values replace those defaults afterwards. The app passes its WorkingFolder(), which is also the current path unless an option overrides it, and it opens diagnostics.txt in that same folder. The launch directory is effectively arbitrary, which is the root of the problem. I'll rename the parameter to homeFolder. An empty value now resolves to the home from the process environment, never the current path, so the header comment has to say that plainly.

On the app side, WorkingFolder() goes away. Dialogs load from a home folder option or the environment home. The log moves to a per-user data folder, which falls back to the private temp folder when the user has no home. Test options switch from workingFolder to a home folder and a data folder. The folder-option tests should check that with nothing stored, every kind starts at the given home, that missing values aren't written back, and that stored folders still override the home.